Every GTK window holds a full copy of the framework's window image, and each present copies the dirty pixels into that copy. This costs one window-sized buffer per window and a copy per present. The window should draw directly from the framework's pixels when it can.

Today GtkPlatformWindow keeps backing_, its own cairo image surface. Present resizes it and runs CopyImageToSurface for the dirty rectangle, then adds what was copied to valid_. The framework's 0x00RRGGBB words already match cairo's RGB24 layout, so when the stride agrees I can wrap them with cairo_image_surface_create_for_data. I will override a new platform-window hook, ShareImage, and record sharedImage_. ShareImage refuses null pixels, empty sizes, or a stride that cairo would lay out differently. It also resets valid_, because earlier presents are not in the new pixels. Present then only intersects dirty with the surface and calls cairo_surface_mark_dirty_rectangle, since cairo may cache pixels that changed without its knowledge.

There are edge cases. ResizeBacking must not replace a shared surface, because the framework shares its image again right after it reallocates. If Present receives different pixels, I go back to a private copy and must never write into the shared buffer. On the host side, every image_.SetSize has to share the image again, and so does any reallocation the host did not see coming. The test should check that a change appears only after Present, and that a later image is shown without touching the shared pixels.